The Base64 path-selection API does not follow the project's naming style. Its enumerators carry a `k` prefix (`Base64Path::kScalar`, `kAvx2`, `kAvx512Vbmi`), and its free functions are PascalCase (`Base64PathName`, `Base64PathAvailable`, `Base64SelectedPath`, `Base64EncodeWith`, and the `Base64Blocks::Encode*` kernels). The wanted style is plain enumerators (`Scalar`, `Avx2`, `Avx512Vbmi`) and lowerCamelCase functions (`base64PathName`, `base64PathAvailable`, `base64SelectedPath`, `base64EncodeWith`). Callers spell these names directly, so they should look like the rest of the library. Encoding behaviour and output must stay exactly as they are.

The encoder picks a block kernel at runtime. `processorHas` checks the CPU features for each `Base64Path`. `blockEncoderOf` maps a path to its kernel, or to `noBlocks` for scalar. `selectPath` walks `kBase64Paths` and keeps the last path the processor has. The public wrappers around these names, the enum, and the `Base64Blocks` kernel declarations all use the older style: `k`-prefixed enumerators and capitalised function names. Nothing is wrong functionally. The names are simply inconsistent with the convention the project wants, and tests and benchmarks repeat the inconsistency every time they call in.

This is a pure rename, so I do it in place rather than adding new names beside the old ones. Forwarding aliases would leave two spellings in circulation and defeat the point of tidying the interface. The cost is that every caller must move at once. The header, the path tests and the benchmark all need updating together. I still need to search the rest of the project for any other users of the old enumerators or function names, so the build does not break elsewhere.

Some names stay. `kBase64Paths` is a constant, so its `k` prefix remains. `Base64Encode` keeps its name in this file, while its internal call moves to `base64SelectedPath`. The updated tests and benchmark call `base64BufferSize`, so its declaration and definition must match that spelling; that needs a look wherever it lives. The switches in `processorHas`, `blockEncoderOf` and `base64PathName` must still cover all three enumerators. Otherwise the compiler's exhaustiveness warnings are lost and the fallback returns (`false`, `""`) could hide a missed case. The `#else` branch, compiled without `TAMSEL_BASE64_VECTOR_PATHS`, also names the scalar enumerator and must be renamed too, even though it is easy to miss when building with vector paths on.

There is no new behaviour to test. The existing path tests are the check. They build against the new names and still require three things: scalar is always available, the selected path is the last available one, and every path produces the reference text at every length up to 1000 and every alignment. The strings returned by `base64PathName` ("scalar", "avx2", "avx512vbmi") must not change. `TAMSEL_EXPECTED_BASE64_PATH` is compared against them, and the benchmark names are built from them.